Python users of humo_tool cannot find out which delimiter humo-batch will use to read a CSV file. They have to re-implement the guess themselves, and it can drift from the batch tool's rule. Expose humo-batch's own delimiter choice to Python, given a file's first line.

The Python module already exposes Database and open, but nothing about CSV parsing. humo-batch picks its delimiter through humo::batch::guess_delimiter in csv_reader.h, which takes the header line and returns a char. Copying that rule into Python would give a second implementation that can quietly disagree with the first. So I'll include csv_reader.h and bind a thin module-level function that calls guess_delimiter directly. It takes a std::string_view header_line, relying on pybind11's string_view caster, which probably needs a look since only pybind11.h and stl.h are included. It returns a one-character std::string, so Python gets a str and not an int.

The docstring should state the rule as I understand it: a comma wins whenever the line has one outside quotes; otherwise it is a tab or a semicolon, whichever appears more often. Tests should pin that down. A quoted comma alone must not count as a comma delimiter. A line with more semicolons than tabs must give a semicolon. I also need to check what guess_delimiter returns for an empty line or a tie.